The renderer that draws curves and borehole pictures onto a chart depends on the whole section document class just to reach each entry's line series and image tool. Because of this, tests and other callers have to build a full document, with its undo stack and chart, to draw anything. Drawing should need only a section model and a chart, so the renderer can be reused and tested on its own.

Right now the renderer includes the section document header only to call SectionDocument::SeriesOf and SectionDocument::ImageToolOf. It uses them in DrawCurve, PlaceColumn and PaintColumn, while the real inputs are a Section and a TChart. The document is taking on more, such as an undo stack of removed entries that its own destructor clears, so that dependency gets heavier for no reason. I am moving the accessors, together with the code that creates an entry's chart objects, into a small chart-objects unit that does not depend on the document. The renderer then calls SeriesOf and ImageToolOf as free functions. The null checks on series and tool stay exactly as they are, so entries with no chart objects are still skipped the same way.

Other code has to change with it. The document keeps its own calls but routes them through the new unit. The CLI's view JSON uses the free accessors. The renderer tests build a Section and a TChart directly and create chart objects themselves when they append an entry. In that fixture the chart must be declared before the model, so the entries' series and tools are destroyed before the chart. The existing tests on strip edges, group ranges and curve points should pass unchanged against the bare model and chart. That shows drawing no longer needs the document.